Several test suites each hand-roll the same helpers for reading from and writing to the test server's storage: attach, open a transaction, select or execute, commit. The copies have drifted apart. Tests should reach storage one consistent way, straight from the test server.

In this test, `storage` attaches through `m_srv->attachStorage()`, opens a read-only transaction and calls `fb::selectAll`. `storageExecute` attaches, builds an `fb::Statement`, executes it and commits. Other suites repeat the same code under other names (`query`, `execStorage`). The shared `support::queryStorage` even differs: it uses a read-write transaction and commits after the select. I want one query helper and one execute helper on `TestServer` itself, each with its own transaction on a fresh attachment. The query uses a read-only transaction, the execute commits, and the `support` free functions go away.

Here both local wrappers become one-line forwards to `m_srv`, so the test bodies need no edits. Every caller of the removed `support` functions has to move to the member form, including `createAccessTables` and the permission tests. Existing tests should still pass unchanged. Probably a quick check is worthwhile that a write followed by a query in a separate transaction sees the committed row.